The Tab-key order on the invoice form is set with long runs of pairwise setTabOrder calls. Each widget is named twice, so reordering or inserting a control means editing two adjacent lines. A dropped link silently breaks keyboard navigation. The order should read as one plain list of widgets, in the order Tab visits them.

In the clients tab, the add-client group chains Edit7 → Memo2 → SpinEdit4 → Button3 → Edit8 through four separate QWidget::setTabOrder calls. The details tab does the same, split into two runs of pairs that meet at CheckBox3. Every interior widget appears twice, and a typo or missed pair breaks the order without any warning. I want one helper, declared next to setPlainWindowTitle, that takes the widgets in order and links each one to the next. It uses an initializer_list so call sites stay as a single brace list. The loop has to stop before the last element, and an empty or single-element list must link nothing.

The clients-tab chain becomes one call with the same five widgets, so the resulting order is unchanged. The details tab collapses into one list running from Edit1 to EditEscompte. That call now sits after the mention fields are created, not split around the logo group. A test should press Tab through both groups and check that focus visits the widgets exactly in the listed order, including Button3 → Edit8 and CheckBox3 → EditTvaIntra.